The include block at the top of this UI test file is out of order: the main-window headers come first, and the strip display header sits in the middle of the others. The includes should be in plain alphabetical order, so the file reads consistently and new headers have an obvious place.

Right now the project includes start with the three headers under windows/main, then the two under windows/keylabel, then platform/textfile.h, register/series.h and strip/picture.h. After those come windows/strip/stripdisplay.h and finally uitestsupport.h. That looks like the order in which they were added, not any rule. I'm putting the whole quoted group in strict alphabetical order by path. That gives platform, register, strip, uitestsupport, then the windows/keylabel, windows/main and windows/strip entries. I'm not splitting the local test-support header into its own group. One sorted block is what an automatic include sorter would produce, and it keeps future diffs quiet.

The set of headers stays exactly the same, and so does the separate block of angle-bracket Qt includes, which starts with QBuffer and QComboBox. These headers probably don't depend on their include order, but I still need to rebuild the test to confirm nothing relied on the old sequence. No behaviour changes, so a clean compile and the existing tests passing are enough.